The test RepliesNeverReadStayUnderTheSendQueueLimit hardcodes 4096 as the number of requests one read can decode past the receive cap. That number silently depends on the session's private read size. The bound should follow the session's real per-read maximum, so a change to the read size can't quietly make the test wrong.

The test bounds peak live messages with a magic sum. It adds replies held under the send-queue limit, counted at SEND_ENTRY_OVERHEAD_BYTES plus the 12-byte frame each. It adds 1000 for received requests under their cap. It adds 4096 for what one read decodes past that cap. The 4096 is probably a rough figure for maxReadBytes, which is four 64 KiB chunks, divided by 12-byte echo frames, though 262144/12 is about 21845. In any case it lives only in the session source's anonymous namespace, so the test can't reference it.

I'm making MAX_READ_BYTES a public static constant on NetMessengerServerSession, set to 256 * 1024. The source's maxReadBytes will alias it, with a static_assert that it stays a multiple of recvChunkBytes. The test then computes MAX_READ_BYTES / 12. I'm moving the "what one read decodes" comment to the header. The test should still pin peakLive at or below this derived bound.